The export table test only compares the compiled-in table with the header declarations and the published interface (tests/data/export-abi.txt). It never touches the module that actually ships. A function could be missing under its plain name, or could crash or report success when called with nothing, and every test would still pass. I want a test that loads the built module from its file the way a caller does and finds every export by name. It should call each one once with all-zero arguments and check that the call comes back with a zero result and a non-zero error status.

Right now the file has two tests, and both run only on compile-time data and the published file. DeclarationsMatchTheTable checks that each row's declaredBytes, computed from the declared signature with SlotBytes, equals the table's byte count. EveryRowIsPartOfThePublishedInterface reads export-abi.txt and expects 52 entries. It then checks that each row appears once and is listed there. None of this says anything about the binary: whether the names survive linking undecorated, whether the module loads at all, or whether an entry point copes with empty input.

I will add a smoke test that opens QVX_MODULE_FILE, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It looks each row up by its plain name and calls it through a pointer of the declared type. I build that type from decltype(&name) over the same ExportTable.inc macro, so every row becomes a captureless lambda. The lambda calls the address with Args{}... and compares the result bytewise against a value-initialised Result. Using memcmp means one helper covers handles, BOOLs and any other return type. Zero arguments mean no picture, no records and the silent flag off, so the progress window is asked for. The test derives from QvxTest so it gets the fixture's handlers and setup. That is why the file moves into qvx::test, and it needs the Fixture header.

The error status is the tricky part. On Windows the DLL shares QvxCom.dll with the test program, so GetErrorStatus and SetErrorStatus can be called directly. The shared object elsewhere carries its own copy of the sibling library, and calling the test's copy would read the wrong state. So there I fetch GetErrorStatus and SetErrorStatus from the loaded module with dlsym. Before each call I set the module's status to -1, so every call starts from the same known value. Afterwards I expect the status to be non-zero, which catches an export that ends by reporting success.

I considered inspecting the DLL's export directory instead of calling anything. That is already the build's export check, and it only covers Windows. Loading and calling works on both platforms, and it also exercises the refusal path. Calling the functions linked statically into the test binary would not show what a caller of the shipped file sees either.

Edge cases follow from this. If the module does not load, I ASSERT and stop. If a lookup returns nullptr, I report the name and skip that call instead of jumping to null. I close the handle at the end. While I'm here I will merge the two table tests into one loop over kRows, which reads the published file once. I will also fold SlotBytes into the fold expression in StackBytes. The fixture change, which reads the block accounts unconditionally and guards with HasAccounting, lets QvxTest run the same way on Windows. The build still needs a look: it has to define QVX_MODULE_FILE, make the test depend on the module target, and link the dl library where that is needed.

The test should establish four things for all 52 exports. Each name resolves in the built file. Each all-zero call returns without crashing. Each result is zero in every byte. Each call leaves the module's own error status non-zero.